When the language is switched from the menu, windows that are already open keep showing their labels, buttons and tab titles in the old language. Only fixed texts that windows set up by name are refreshed. Open windows should show the new language at once, and switching back should restore the earlier texts. Texts that are not translatable, such as data or untranslated strings, must stay as they are.

Today Translate(number, fallback) just passes the request to AppTranslator().text and remembers nothing. After a language change, nothing can tell which strings on screen came from which numbered text, so texts built in code stay in the old language. I plan to record each number together with its first English fallback the first time it is asked for. Before the new language is loaded, ShownTexts() turns that record into a map from the text currently displayed to its number. After the load, the main window's language action passes that map to RetranslateShownTexts, which probably lives in TranslationMemory and swaps matching widget texts. The action then still calls TranslateAllWindows and retranslate. Matching by displayed string rather than tagging every widget avoids changing every call site. Number 0 or below is not recorded. Empty translations are skipped so they do not collide.

The report server's thread also calls Translate, so the record needs a QMutex. ShownTexts calls AppTranslator().text while holding that lock, which is fine as long as text() never calls back into Translate. A test should build widgets under English, switch to German and back, and check that a label and a tab title change. It should also check that a text missing from every file and plain data text stay unchanged, and that the German map gives back number 10.